The printed calculation record's size section (五、通径) shows only the chosen size and that size's own figures: its range, how much of the upper limit the maximum flow uses, and the margin over the lower limit. The selection window now compares the candidate sizes, so a reader of the paper record cannot see why the chosen size won over its neighbours. The record should carry the candidates of the chosen meter type, with the same figures the window gives and the chosen one marked. The table should be small enough to fit the page, and its wording should match the CLI's compare output.

Today the size section in the calculation sheet holds lines for meter type and size spec and, when `sizeUseOf(w)` returns a value, the chosen size's flow range, its use of the upper limit and its margin at the minimum. Nothing on the record lists the other sizes. The desktop window is getting a "规格比较" pane, and the CLI has a `compare` command that emits candidate events. Both probably draw from `sizeCandidates(w)`. The paper record should list the same candidates, so I will build its table from that same function instead of recomputing anything in the sheet.

I keep only the candidates whose `meterType` matches the form's meter type. The list covers every type, and the record is about the type that was chosen. The page has limited room, so I cap the table at five rows. When there are more than five, I centre a window on the chosen size, using `std::find_if` on `sizeSpec` and clamping the start to [0, count − 5] so the window never runs past either end. If the chosen size is not in the filtered list, `find_if` returns end. The index then equals count and the clamp pins the window to the last five rows, which is acceptable. When the table is truncated, the note gives the total ("共 %1 个") so the reader knows there are more. Each row carries the size spec, the range text, the upper-limit use, the lower-limit margin, the velocity and the fit word. The last column holds "●" on the chosen size and is empty otherwise. If no candidate matches the type, the section stays as it was and no header or note is added.

The chosen size's figures would now appear twice if I also kept the old lines. I keep those lines only when no table row carries the mark. That happens when the chosen size is not among the listed candidates, for instance when it belongs to a different origin than the default one the candidates use, as the note says. I detect this by checking whether any row's last cell is non-empty. This is simpler than comparing the chosen size spec again, and it stays correct when the window of five leaves the chosen size out. The note also says that candidates assume the default origin, counter and restriction, and that velocity is based on the nominal bore.

Other pieces must change with this. `size_candidates.h` is needed for `SizeCandidate`, `<algorithm>` for clamp, find_if and any_of, and `kCandidatesOnRecord` sits at the top of the anonymous namespace. The record's table formatting must write rows whose cells are separated only by whitespace, because the test matches rows with a regex.

A test should run a script through the CLI with `compare` and build the expected rows from the candidate events of the chosen type. It should check that the first of those rows carries the mark and that each of the first three appears as one whole line in the record. It should also check that "●" appears exactly twice, once in the row and once in the note. That count guards against more than one row carrying the mark.